Every paint builds a fresh drawing context from scratch. Building it, and its painter above all, allocates memory, and a program paints one window after another. Painting should stop paying that cost on every paint, and a paint that only copies pixels should not set up a font.

Today both image-surface CPaintDC constructors do `new (std::nothrow) DeviceContext(&target.impl().image, ...)`, once with a null region and once with a QRegion built from the repaint rect. The window constructor does the same. Each call allocates the context plus its default bitmap, pen and brush. The painter also gets the surface font on every paint. I am moving that work into the context. The pen and brush become process-wide stock objects, and the font is set lazily through UseSurfaceFont. A paint context that ends is parked by DeviceContext::Dispose when none is parked already, and DeviceContext::ForPaint hands it back out. Both CPaintDC constructors here then just call ForPaint with the same image and region.

ForPaint still returns null when out of memory, so the existing null-tolerant paths stay valid. The destructor has to use Dispose rather than delete, and I still need to check that. The drawing census must not count the parked context. Tests should pin several things. A second paint reuses the context. Clipping resets when a clipped paint is followed by an unclipped one, since `clipped` must become false. Pen, brush and colours come back to their defaults, and Parked() reports at most one context.